The pages reach back into the main window. They take a MainWindow in their constructors and include headers from ui/app. This makes each page hard to build or test on its own. The live-draw page should depend only on the shared page base and its context, not on the window.

Today LivePage includes MessageLine.h and Page.h from ui/app, and its constructor takes a MainWindow&, which it passes to Page along with its name. Other pages use that window handle to reach sibling pages and nav buttons. PredictPage, for example, switches tabs and calls memoPage() directly. The shared base headers probably move to ui/base, and Page is probably built from an AppContext instead of the window. LivePage has to follow that. It switches its two includes to ui/base and takes AppContext&. It asks for no narrow request interfaces, because from what I know of it, it talks to no other page. MemoPage and RecordsPage need targets like that, but LivePage does not. I'll still check the .cpp for any leftover window() use.

The other job is the source file. It has to include ui/base/Controls.h and forward the context to Page(context, "开奖直播页"). The place that builds LivePage, presumably the main window, has to pass its context. A test should build a LivePage from a bare AppContext with no window. It should then check that channel(1..3), mainBrowser() and partnerBrowser() are present and that the resting page lies over the channels.